After seeking while the movie is paused, the video widget sometimes keeps showing the old picture instead of the frame at the new position. Anyone stepping or scrubbing at rest should see the sought frame on screen. Capture and trimming read that frame, so a stale picture misleads them.

Today MpvGLWidget::onUpdate returns early when there is no render context, and also whenever mpv_render_context_update reports no new frame. Otherwise it schedules drawFrame against the frame's display time. A paused seek can finish without a fresh MPV_RENDER_UPDATE_FRAME. According to the engine's new comment, the core may make the seek's frame current without it being drawn, after waiting 200 ms for a busy main thread. In that case the update is dropped and the widget keeps the old picture until something else repaints it.

I don't want to redraw on every frameless update, because that would waste work during playback. So I split the early return. A missing context still returns. When there is no frame flag, I draw the current frame only if the engine reports isPausedAfterSeek and _drawTimer isn't already pending, so a scheduled draw is not duplicated. The engine gains a pausedSeekFinished signal, emitted on seek completion at rate 0. The flag is cleared on play, replace and remove. I connect that signal to onUpdate with a queued connection so it runs on the main thread. A test should seek while paused and check that the widget shows the new frame even when the update carries no frame flag. It should also check that playback after resuming isn't redrawn by this path.